The test file for plan checks and analysis file steps has grown into a catch-all. Besides those two topics it also tests the plan key format, deleting and renumbering rows in the plan table, and saving plans into the working copy. One of those tests pulls in the storage registries header only to build a registry grid. The result is that a failure in table editing or saving shows up in the wrong place. I want this file narrowed to plan checks and analysis file steps, with the other tests living beside the code they cover and none of their coverage lost.

Right now the file holds five groups of tests. PlanKey checks how project and audience text are joined into a key, including the "00" result for two empty strings. PlanChecks runs checkPlan over a table of cases. PlanTable.DeleteRenumbersAndKeepsStoredNumbers loads a registry grid, deletes rows and watches the ids and storedNumbers. There are two AnalysisFileSteps tests that move files around in a temporary workspace. Finally, SavePlans copies plans into a WorkingCopy, marks projects "Active" and checks the saved pptb.lnd text.

The file is named for checks and analysis steps, and only PlanChecks and the two AnalysisFileSteps tests fit that. The other three cover separate concerns: key formatting, editing the table, and saving. The delete test is also the only reason storage/registries.h is included, because it needs registry::planHeadings() to set up the grid. That makes this file depend on the storage layer for one test that is about table editing.

I could leave everything in place and rename the file, but that only describes the mix without separating it. So I am taking PlanKey, PlanTable.DeleteRenumbersAndKeepsStoredNumbers and SavePlans out of here and dropping the registries include with them. The numbered() helper stays, since PlanChecks still uses it. The plan_save.h and plan_table.h includes also stay; the analysis-step tests and checkPlan probably still need them, and I should confirm that before trimming anything more.

The point is to move coverage, not lose it. Every removed assertion has to reappear in the tests that sit with the key, table and save code. That includes the collision case where planKey("1", "12") equals planKey("11", "2"), and the trailing row that carries its own number but counts as no plan. It also includes storedNumbers gaining a 0 after addPlan, and poll data written while the window is open surviving a second savePlans. The exact CSV line for pptb.lnd matters too, down to the quoting and the \r\n ending.

Other files will need to change alongside this one. The destination tests will need their own includes, including storage/registries.h for the delete test, and their own copy of the numbered() helper. The test build list probably also needs an entry for any new test source. I'll check that the TempWorkspace and RecordFolder setup the save test relies on is available where it lands.

After the move, this file should still build without the registries header and should still pass the checkPlan case table and both analysis-step tests. The moved tests should pass unchanged at their new location. If the total number of tests drops, something was lost in the move, so I'll compare the test lists before and after.